On Linux desktops that run without a compositor, parts of a web view turn grey whenever a menu, a prompt or another window passes over them. The grey patch stays until the page happens to redraw on its own. This makes the app look broken on plain X sessions. The views should repaint uncovered areas at once on such screens. Where a compositor runs, they should draw as they do today. If the compositor starts or stops while the app is running, windows that are already open should adapt too, not only new ones.

Right now `LinuxWindows::create` builds a fresh `WebKitSettings` for each view. It only sets the user agent before attaching the settings, so every view runs under WebKit's default hardware acceleration policy. That default is the cause. Without a compositor, the X server asks a window to redraw whatever has just been uncovered. An accelerated web view keeps nothing GTK can paint at that moment, so the area stays grey. A view drawing without acceleration keeps a picture GTK can paint right away. When a compositor is present it keeps every window's image, and the engine's own policy is fine.

So the policy has to depend on the screen. I'll put that decision in a small function, `acceleration_policy_for(GdkScreen*)`, in its own header, so the choice and its rationale live in one place. I'll apply its result when creating each view. Deciding only at creation isn't enough: a compositor can be started or killed during a session. The class will store the default `GdkScreen` and connect to its "composited-changed" signal. On each change, `follow_compositing` recomputes the policy and sets it on every open view's existing settings object, rather than building new settings, so the user agent and anything else stay intact. A global switch such as an environment variable at startup would miss those runtime changes, and it would also give up acceleration on composited screens.

For edge cases, `gdk_screen_get_default()` can return null. The connection is then skipped, the handler id stays 0, and the destructor disconnects only when an id exists. The policy function still receives that null screen, so it needs to handle it. The header needs the three new members, and the bench helper `bare_window` gains an optional settings argument so benchmarks can apply the same policy. A test should pin down two things: non-composited screens yield the no-acceleration policy, and composited screens get the engine's own policy.